The source tree has no layering. Qt dialogs, CLI commands and toolkit-free logic all sit side by side and are included by bare paths like "frames/..." or "sheets/...". Nothing keeps GUI code out of the core that the CLI, tests and fuzzers share. Headers should be addressed by their layer, so each include shows whether it depends on GUI or core code.

Today TFInfopdoMB.cpp includes its own header as "frames/TFInfopdoMB.h". It reaches shared helpers through paths like "common/Error.h", "sheets/CsvExport.h" and "workspace/Workspace.h". Widget headers come in as "widgets/PushButton.h" and "widgets/Theme.h". From those paths alone I can't tell which dependencies are Qt-bound. The frames directory mixes dialog classes like ChoiceGroup and WorkbookChooser with plain model code like FrameList and CanType. I want every include to carry its layer. Qt dialogs and widgets go under gui/, and logic usable from the CLI goes under core/. So this dialog's own header becomes "gui/frames/TFInfopdoMB.h", and Error, IntegerText, the sheets headers and Workspace move to core/.

The sheet reader header becomes core/sheets/SheetReaderClient.h, so the include name changes as well as the directory. I'll check that the symbols this file uses still resolve under that header. The include roots in the build probably need updating so that the gui/ and core/ prefixes resolve. Every sibling file needs the same rewrite, including the CLI sources, tests, fuzzers and the frame dialog test that includes this header. WorkbookReader and SheetGrid land under core/workbook rather than core/sheets. No behaviour changes, so the test that matters is a clean build of the GUI, CLI, unit tests and fuzz targets.